The LMS-6 bit clock lets every threshold crossing steer its phase and rate, including crossings that noise causes in the middle of a bit where the line does not actually change. In noisy reception this jitters the clock, so bits are sampled off-centre and messages at moderate Eb/N0 (around 10–12 dB) decode far less often than they should. The clock should follow only the real transitions between differing bits and ignore noise inside a bit. Clean-signal behaviour should be kept: the sonde rates near 9600 bit/s still lock and decode, and the reported bit rate stays close to the true one.

Today the crossing handler computes each crossing's error against the nearest boundary, wrapping the phase position `at` by half a bit. After an idle stretch (`bitsSinceEdge_ >= kIdleBits`) it snaps `phase_` by the whole error. Otherwise it immediately applies an eighth of the error to `phase_` and a thousandth to `step_`, clamping between `kMinStep` and `kMaxStep`. Nothing checks whether a real transition happened. A noise spike that crosses the threshold twice mid-bit produces two crossings with errors near half a bit, and each one tugs the phase and rate. The rate loop is tuned for about one change every two bits, so extra corrections like these are exactly what degrades decoding in noise.

The problem is that the handler acts before it knows what the bits are. Only `EndBit` decides whether a bit is a one or a zero, and only then is it clear whether the boundary a bit began with was a change. So I want to defer the correction. I will collect crossings per boundary and apply them only once both bits around that boundary are decided and differ. A crossing with `at >= kHalfBit` belongs to the boundary that ends the current bit, and the rest belong to the boundary this bit began with. I keep a sum and a count for each side. At `EndBit`, if the new bit differs from `lastBit_` and the start side has crossings, their mean becomes the boundary's error and goes through the existing shifts and clamps. Then the end side becomes the next bit's start side and the end side is cleared.

I also considered simply ignoring crossings whose error is large, since mid-bit noise lands near half a bit from a boundary. That gate would still let through noise just off a boundary where no change occurred, and it would throw away real edges when the clock is far off. The decision-directed form uses information the decoder already has. Averaging also helps: a noisy real edge often chatters across the threshold several times, and their mean gives one correction per change. That keeps the loop gain close to what `kPhaseShift` and `kRateShift` were chosen for. A single crossing skips the division, but either way the mean is the same value.

There are edge cases. The idle path still snaps the phase at once, because the line was quiet and the first edge is trustworthy, but the accumulated sums must be cleared there so stale crossings do not get applied afterwards. `Reset` has to zero the four accumulators and `lastBit_`. A first bit of one after reset then counts as a change from zero, which seems acceptable. `bitsSinceEdge_` is still zeroed on every crossing, so idle detection behaves as before. I will move its increment up in `EndBit`, just after the boundary bookkeeping, which does not change the returned bit or the level tracking.

The comments change too. The file's header should say that only boundaries with a change steer the clock, and the loop-gain comment should speak of a boundary's error and of one change in two bits.

The tests should pin down the gain in noise: the Eb/N0 cases at 12 and 10 dB should now decode more messages than before. The rate test should still decode all eight messages at every sonde rate and both polarities. Because the rate now settles more slowly, the `BitRate()` tolerance probably needs to widen a little, to within 5 bit/s. That test should also probably cut the audio at the end of the last burst, so trailing samples do not confuse the count.